Starting a cart or suspending a program is supposed to clear the audio effect settings. Today that reset only writes the saved state, so effects the previous program switched on can stay active in the sound output. Each reset should take effect in what the player actually hears.

Two places reset audio effects. In run_cart, four entries of pstate.audio_fx are zeroed alongside stopping music and resetting the fps. In suspend_program, when bit 2 of the 0x5F2E peek is clear, every entry of pstate.audio_fx is zeroed. Both only write the array. If the mixer keeps its own copy of the effect settings, or applies a change only when it is told about it, then a cleared array does not clear what is playing. That is probably why effects linger.

I will route both resets through vemox_set_audio_fx, so the setter updates the stored value and whatever the audio side needs together. I could keep writing the array and then ask the mixer to resync, but a single setter gives one way to change an effect instead of two. run_cart keeps resetting indices 0 to 3. suspend_program will call the setter for indices 0 to 7. I still need to check that the setter accepts indices up to 7 and how that range relates to the array size. Other direct writes to audio_fx elsewhere should probably move to the setter too. A test should enable an effect, run a cart or suspend with the 0x5F2E bit clear, and confirm that both the stored state and the audible output are cleared.